When the capture writes its Y4M video or WAV sound straight to a pipe, socket or device, a reader that stops reading, or never starts, can leave the capture hung for good. The write blocks, and Ctrl-C or another stop signal has no effect because the interrupted write simply restarts. A stop signal should always end the capture, even when an in-place output is not being drained. The capture should print one clear line saying it stopped while that output was not being read, and exit with the signal's status instead of the generic failure code.

Today `WriteAll` loops until every byte is written. When `write` fails with EINTR it just retries. On top of that, main installs the stop handler with SA_RESTART, so in practice a blocked write on a full pipe is restarted by the kernel and never comes back at all. For a regular file this is harmless, because writes finish. For a stream output, meaning anything `OutputIsStream` reports as a pipe, socket or device, the Y4M or WAV data goes straight to the consumer. If that consumer stalls, `OnSignal` sets `StopSignal` and nothing ever checks it.

I want two things. First, the handler should stop asking for restarts, so a blocked write returns EINTR. Second, the write loop needs a way to tell that a stop was requested and give up instead of looping. A flag that is set only in the handler is the simplest signal-safe channel, so I'll export a `volatile sig_atomic_t OutputStopRequested` from the output code and have `OnSignal` set it next to `StopSignal`. I considered simply treating every EINTR as fatal, but dropping SA_RESTART makes all interruptions visible. That includes SIGPIPE arriving from our own process, which `OnSignal` deliberately ignores. Checking the flag keeps those harmless interruptions retrying as before.

Not every write should be stoppable. Outputs written through a temp file are regular files that finish on their own, so I'll pass `!temp[0]` as the stoppable argument, which covers exactly the in-place outputs. The frames sent to ffmpeg's input pipe stay non-stoppable. That pipe goes to our own child, which we wait for and whose failure is reported separately, so I'll pass 0 there. When `WriteAll` gives up it sets errno to EINTR and returns 0. `Y4mPut` can then tell this case apart from EPIPE and from other errors, and print "stopped while <path> was not being read". The WAV paths keep their existing strerror message, which reads as an interrupted call. That is acceptable for now, though it may deserve the same wording later.

Main also needs a small change. The existing stop path only covers the case where the capture had succeeded. A stop that causes a write failure leaves `ok` false, so without more handling the capture would exit with EXIT_FAILED. I'll add a check so that `StopSignal && !ok` returns `EXIT_SIGNAL_BASE + StopSignal`. Because SA_RESTART is gone, other blocking calls in the capture may now see EINTR too. `WriteAll` already retries those, but other loops such as `WaitFor` probably need a look to confirm they handle it.

A test should open a FIFO as the Y4M output with a reader that opens it and never reads, then send SIGINT or SIGTERM. The capture should exit promptly with `EXIT_SIGNAL_BASE` plus the signal and print the "not being read" line. A second case should check that a normal file output, or a stream with an active reader, still writes fully. A third should check that a self-caused SIGPIPE does not abort the writes.